When a combo box's text comes from markup, it shows a choice but no item is selected. Pressing the arrow keys then starts from nowhere instead of from the choice on screen. Arrow keys should step relative to the choice the combo is showing, so keyboard navigation matches what the user sees.

Today ComboBox::onKeyDown finds the current index by scanning the list for the item that equals items->selectedItem(). It keeps going to the end and leaves the last match. When markup only sets the text, nothing is selected, so index stays -1. VK_UP and VK_DOWN then compute from -1 rather than from the item showing. The fix is to fall back on the text. If there is a selected item, I match it as before. If not, I take the first item whose getText() equals the combo's getText(). I stop at the first match because several items could share that text. I read selectedItem() and getText() once, before the loop.

I could make markup select the item instead. But the combo's text can legitimately differ from any item, and the key handler is where the starting point matters. If no item's text matches, index stays -1, as it does today. The test fixture should set the text through setString rather than setChoice, so it takes the markup path. The test should pin down that Down from "choice 0" lands on "choice 1".